The startup test that launches the program under a private X server and expects quit to exit with status zero is flaky under load. Sometimes the program starts before the server accepts clients, so the run fails spuriously. The test should wait until the display is actually usable.

Right now StartupTest::quitEndsWithStatusZero reads the display number from the server's output, puts it into DISPLAY along with QT_QUICK_BACKEND=software, and immediately starts the program at SWTXUPDATER_PATH. The server prints the number once it has chosen one, but that apparently can come before it accepts connections. Under load the program then connects too early, fails, and the exit-status check breaks for reasons unrelated to the program.

I'd rather probe the display than add a fixed sleep, which would be either wasteful or still too short. Running xdpyinfo with the same environment succeeds only when a client can really connect. I retry it every 100 ms until it exits normally with code 0, bounded by a 10-second QDeadlineTimer. If the deadline passes, the test goes on anyway and fails on the real assertion, so it never hangs. xdpyinfo must be available on test machines, which probably needs checking in the CI setup. The test should still pin down exactly what it did before: quit ends with status zero.